Knobs that keep a copy of the modulation routings cannot tell when the list has changed. So they either re-read it under the lock every time or show stale routings. Each real edit to the matrix (toggle, depth change, removal, single routing) should be observable cheaply from any thread. Lookups and edits that change nothing should not count as edits.

Today the edit methods of ModMatrix (setSingleRouting, toggleRouting, setRoutingDepth, removeRouting) change `routings` under `lock`, and that is all they do. A reader that caches routings has no signal to refresh on. Its only choice is to take the lock on every read. A lock-free atomic revision counter, bumped at the end of each successful edit while the lock is still held, lets readers compare a number and re-read only when it moved. I'll add a private `edited()` that does the release increment. It gets called in each edit path after the change. toggleRouting has two return branches, so I restructure it to compute `adding` and call `edited()` once. setRoutingDepth and removeRouting must not bump when the routing isn't found. setSingleRouting always bumps, even when the target is empty and it only clears.

Test helpers that push into `routings` directly would bypass the counter. They should go through removeRouting/toggleRouting instead. A test should check that every edit moves the revision, and that getRoutingsFor, forEachRoutingFor, and failed depth or removal calls leave it unchanged.